The play history shows ROMs gathered from many folders, and some of those files may since have been deleted or moved. Today the folder reader can only list a folder, read a tree or watch folders, so the UI has no cheap way to learn which individual history entries still exist, or to hear when that changes. I want a request to be able to name specific file paths and get back, per path, whether the file is there. Their folders should also be watched so the answer stays current. A file that merely cannot be inspected right now must not be reported as gone.

Right now FolderReader::read handles a list folder, a tree root and the watch-only folders, and serve turns each part into Tree and Names frames followed by a Done frame. Done carries one inotify descriptor tagged TreeWatch, ListWatch or OnlyWatch. Nothing in that flow answers "does this particular file exist". The history view would have to list every folder its entries come from just to test a handful of names, and that is wasteful when the folders are large.

My plan is to give FolderRequest a list of checkPaths and let the reader answer them as a part of its own. The part is a FolderListing with hasCheck set and a present vector holding one byte per path, and it is sent as a Presence frame ahead of its Done. Presence has to be a separate frame type and not folded into the names. The pool matches each Done to an owed part, and a distinct flag plus a CheckWatch bit keeps that matching unambiguous: owedPart maps hasCheck to owesCheck. I run the check before the list and tree parts, so a short answer arrives first.

The order inside the check matters. As with a list folder, I set up the watch first and stat afterwards, so a file that appears or vanishes between the two still produces an event. The folders come from splitAfterLastSeparator and are deduplicated with std::find. I cap them at kMaxCheckWatches, 1024, which is far more folders than the history gathers ROMs from, so the linear search stays cheap. Only ENOENT or ENOTDIR counts as gone. EACCES, an I/O error or an unmounted device leaves the entry present, because hiding history entries on a transient failure would be worse than showing a stale one. The watch is only created when request.watch is set. If the watch is invalid, Done carries no descriptor and the watches byte is zero.

Other pieces have to change with this. The protocol writes and reads the new path count in requests, a trailing hasCheck flag in Done, and the Presence frame. knownType needs Presence added, and readDone has to accept the CheckWatch bit. On the pool side, owe has to set owesCheck, and answerOwedParts has to answer a dead reader's check with hasCheck and an empty present vector. The pool's comment there says that means no path is claimed gone, so consumers probably need to treat a missing entry that way; I should check them. serve also has to emit the Presence frame only when hasCheck is set.

Tests should pin several things down. Request and Done round-trip with checkPaths and hasCheck intact, and a Presence payload with the wrong length is rejected. A checked path that exists comes back 1, a deleted one 0, and one under a regular file in place of a folder, giving ENOTDIR, also 0. The check part arrives before the list part with CheckWatch set when watching. Finally, a reader that dies mid-request still closes the owed check.